The job class has rough edges around concurrency and option handling. Changing the preview flags can race with previews that other jobs are rendering at the same moment. A separate parser class reaches into the job's private state to apply targets, presets, frame-hook modules and generic options. The failure text can be read while another thread is writing it. A mux preload that the user never gave overrides the muxer's own default. Jobs should behave predictably when several run at once, and set-up errors should surface cleanly.

Right now the job exposes one process-wide lock, `JobLock`, and it only guards the lists of open codecs. Nothing orders a preview-flag change against a preview in progress. Option handling is done by `TJobOptionParser` through a friend declaration, so the parser writes straight into `file_`, the output settings and the generic options. That keeps the job's invariants outside the class. I want a second static lock for previews, taken in `SetPreviewFlags` and probably around preview rendering. I also want private members for applying a target, loading a preset, adding a frame-hook module, setting a generic option and logging, so the parser friendship can go.

Loading the frame-hook module early means a wrong path throws `EEngineError` during set-up and not halfway through a run. The module stays loaded because these modules keep process-wide state. Failure text goes through a setter that writes `failureText_` under `failureLock_` before it raises `failed_`, so `FailureText` never returns a half-written string. A flag records whether "muxpreload" was given, so I only override the muxer default when the user asked for it. `pendingOutput_` holds the hook switches of the output record that is being applied.

For termination, an atomic flag tracks whether the helper thread has started, and another makes sure an I/O interrupt is logged only once. `TIOWatch` becomes a friend so it can read `ioStart_`. Codec lookup by name, type and direction moves into a `FindCodec` helper. Tests should cover a bad hook path failing during set-up, the muxer default surviving when no preload is given, and concurrent `FailureText` reads.